The hand-run scan probe should use the browser helper built alongside it, wherever the probe's own executable lives. It also needs the same cookie sharing between the browser and the direct page reads that the real window has. Only then does the probe measure the same scan path a user gets: the first scan through the browser, the later ones by direct read.

Today the probe builds a `Form1` on a temporary data directory and calls `load()` without giving it a scan platform, so the window falls back to whatever it picks by default. My guess is that the default looks for the browser helper relative to the running program. The probe runs from the bench build directory, so that lookup probably fails or finds the wrong helper. I still need to check how `Form1` resolves the helper. Rather than copying or linking the helper next to the probe, or adding an environment variable, I give the probe its own platform. That is a `HelperProcessBrowser` pointed at `AMISCAN_BROWSER_EXECUTABLE` and a `NetworkPageFetcher`, handed over through `setScanPlatform` before `load()`.

The probe target's build rules must define `AMISCAN_BROWSER_EXECUTABLE` as the helper's path and link the platform sources. The Qt network header is needed for `cookieJar()`. The browser must share the fetcher's cookie jar so that the direct reads after the first browser scan carry its session. I also sort the includes. This is not a test; running the probe by hand should show the first scan going through the helper.